Some source lines run well past the project's line-length limit. In this file, the two checks in the WaveUpdate constructor put the condition and the throw on one long line. They should wrap to the project's format so the code reads consistently and formatter checks pass, with no change in behavior.

The WaveUpdate constructor runs two sanity checks. Before the first run(), it checks that the color view's timer fireDate equals interval_. After it, it checks that the gradient layer shows exactly 60 colors. Each check is an if followed by a throw of std::runtime_error, all on one line, and both lines overrun the limit. The other files in this pass are being reflowed the same way: long conditions and calls are broken, and includes are reordered. So this is a formatting sweep, probably driven by the formatter's column limit.

I put each throw on its own indented line under its if, and I don't add braces. That matches how the nearby files wrap the same pattern. I won't rephrase the messages, since the goal is reformatting only. The conditions, the messages and the order around run() must stay exactly as they are. No new test is needed. Running the formatter again should leave the file unchanged, and the existing WaveUpdate checks should behave as before.